When the records file is damaged or holds something other than a list, DataHelper::fetchMediaInfo logs a warning, starts with no records and leaves the bad file where it is. The next save then writes over it, so the user loses whatever was in it. The records file should be handled the way the settings file is: a file that cannot be read as a list of records reads as none, is moved aside under the next free ".damaged" name, and earlier moved-aside copies are never overwritten.

Right now fetchMediaInfo asks FileManager whether the path exists, calls PropertyList::readFile, and checks that the result is an array. If it is not, it clears the records and warns with either the parse error or "not an array". The file stays in place, and the next saveMediaInfo writes over it. UserDefaults::load has its own copy of this logic: an lstat check for first run, a type check, and a rename to ".damaged". That rename can collide with an earlier moved-aside copy.

I want both callers to use one shared loader, PropertyListFile::load. It takes the path, the expected top-level type, an output Value and a reason string. It returns one of Missing, Loaded, MovedAside or Blocked. On Missing I return early without touching records, as the current early return does. On Loaded I read the array out of the Value. Any other outcome clears records and warns using the loader's reason. Mixed entries still load: the non-string entries are counted as skipped, and the file stays put. Writing moves to PropertyListFile::write so the header switches cleanly, and that call keeps the same signature.

The test has to cover several things. Garbage bytes and a dictionary in place of an array both read as empty, log a message mentioning "record", and move the file aside. A pre-existing ".damaged" copy must stay intact, so the moved files land as ".damaged.2" and then ".damaged.3". The original path must no longer exist after the move. A file with mixed entries must be left byte-for-byte unchanged.